Document-level state is held inside the timeline view today. That state is the timeline identity, the units, the background picture and the "modified" flag. The document and the undo history have to reach through the view to read or change any of it. Tests that check undo of settings, views, background and units must likewise ask the view whether the timeline is modified and write the background out to a file just to compare it. I want this state owned by the document, with the view only showing it. The undo round-trip test should still show that each change toggles "modified" and that undo restores everything exactly.

At present the undo test fixture marks the document clean through doc.Timeline().SetModified(false). It also seeds the identity through SettingsParts().Timeline->TimelineID. To capture the state it compares, it writes the background with Timeline().WriteBackground into a temporary Backdrop.bmp and reads that file back. All of this assumes the TTimeLine object is where the identity, units, background bytes and dirty flag live. The document constructor wires the data module to the timeline with SetTimeline. EnsureTimelineID only forwards to m_timeline.TimelineID(). The view is the owner of data that belongs to the document.

I want a plain state object, m_state, that the document owns. It holds TimelineID, Units, the Background bitmap bytes and Modified. The data module gets a pointer to it through SetState. The undo settings part receives it too, so a step can snapshot and restore it without going through the view. SettingsParts gains a State pointer in place of reaching into the timeline. EnsureTimelineID creates an IdentityStamp when the identity is empty and keeps it from then on. SetUnits stores the units and then tells the view with UnitsChanged. The view keeps only display duties. It shows a picture with ShowBackground and offers static helpers, ReadBackground and BitmapFile, to decode a file and to encode a picture as a bitmap.

I could have left the fields on TTimeLine and added document-level forwarders. That keeps the coupling, though: the undo part would still depend on the view, and the view would still be the place to ask whether the document changed. Moving the data is the cleaner cut. It is also what lets the undo snapshot be a straight copy of a value.

For this test file the changes are mechanical but important. The fixture clears the flag with doc.SetModified(false) and seeds the identity through State. The State() capture appends doc.State().Background directly instead of writing a bitmap to a temp folder. Comparing the raw stored bytes is stricter than comparing a re-encoded file, and it drops a file round trip. CheckRoundTrip reads doc.State().Modified after each change, undo, redo and second undo. The background step calls doc.SetBackground. The save test still expects that undoing after a save makes the document modified and redoing makes it clean again. That means the modified flag has to be part of what a step restores, relative to the saved point.

One edge case is the identity. It must be in the settings that the undo part snapshots, or undo would change it. The fixture sets it to "fixed" before clearing the history, so the captured state stays stable. Another is units. ChangeUnitSystem with the same system should not mark the document modified. After an undo, doc.Timeline().Units() must still report the restored units, so the view probably reads them from the state or is told after a restore. That needs a look. Other tests also move over: the password and ID tests, and the surface tests, which now call ReadBackground and compare Bitmap with the original bytes.

The tests should pin down the following. Every step changes the captured state, including the background bytes. Undo returns those bytes exactly. The modified flag follows undo and redo both before and after a save. Closing the timeline clears the history and resets the identity to empty.